The suite has separate tests for a language file that cannot be read and for a file or folder without read permission, and both check the same thing: the failure is reported once. They should become one test so each case is still checked but the suite has fewer, simpler tests.

Today one test loads a readable first.lng and then loads /proc/self/mem, whose read fails with EIO even for root. It expects a single panicBox("ReadInterface", 57, "Device I/O error"), an empty InterfaceVars(), and ConfigWin_Ok still reading "Bien". A second test creates a "closed" directory and writes locked.lng and closed/inside.lng to check that missing permissions are reported. Both are about the same behaviour. I plan to join them into one test body, ReadErrorsAndMissingPermissionsAreReportedOnce, in the same way the Windows hidden/system test takes in the locked-file case.

The join means the permission half now runs after state left by the read-error half. The texts from first.lng stay loaded, and one box has already been recorded. I still need to check whether expectBoxes clears what it has counted. If it does not, the later box expectations need adjusting so each failure is still counted exactly once. The directory under dir_ is created fresh in this body, so that part carries over unchanged. The merged test should still pin down that each unreadable file or folder yields one box and that earlier texts survive.